When the input is CSV with a header record, the header is treated like any other line today. It gets cut, keyed and deduplicated as data, and it is lost as a header. A header that spans lines because of a quoted line feed is also cut in the wrong place.

What is wanted: when the key options say the input has a header, the first record of each file is taken off before any units are cut and is kept for the output. Its line ending is kept with it, and the header is read only from the piece at the start of the file. This matters so the output can carry the header exactly once. It also keeps the header out of the duplicate set.

Today `BlockSource` knows only a separator mode and a separator string. `Next` reserves a block, copies any carry from the previous block, and reads until `boundaries_` finds the last boundary. If a full block holds no boundary, it grows the buffer by doubling. It stops with an error when an entity limit is set and the doubled capacity would exceed the larger of the entity limit and the block size, or when reserving fails. Nothing in it knows about keys, CSV quoting or headers. The first record of a file therefore comes out as a normal entity.

To honour a header, the source has to see the whole cut options, not just mode and separator. I'll add a constructor that takes `CutOptions`. It builds the boundary finder with CSV awareness when the mode is lines and the key is CSV, so quoted line feeds are not boundaries. It also records `header_wanted_` from the key. On the first `Next`, a new `TakeHeader` reads into the batch buffer until a `BoundaryScanner` reports the first record end. The scanner resumes where it stopped, so a long header read in small chunks is scanned once rather than from the start on every read.

`TakeHeader` has to grow the buffer under the same rules as `Next`. Rather than copy the limit check and the doubling, I'll move them into a shared `Grow` helper that both call. That keeps the entity-limit error message and the out-of-memory error identical in both paths.

Several edge cases need care. If no boundary appears before end of input, the whole input is the header. `has_header_` is true only if any bytes were read, so an empty file has no header. The bytes after the header's record end go into `carry_`, and `Next` continues from there as it already does with carry. The header text excludes its line feed and a CR just before it. I'll remember which ending was used, "\n" or "\r\n", so the output can write the header back the way it came. If reading ended and nothing is left over, the source is done and `Next` returns false. A read failure sets `done_` and returns false, as elsewhere.

Elsewhere, `PieceReader` has to pass `CutOptions` through. For a piece that does not begin at offset 0, it turns off the header in a copy of the key options, so only the first piece of a file strips a header. It should expose `header()` for the writer. `UnitBatch::Cut` needs a CSV record path that uses the quote-aware record end, so the cutting agrees with the boundaries the source found. The code that writes output needs a look, to emit the header once.

Tests should pin down several things. A header must never show up as a unit or be counted as a duplicate. A header with a quoted line feed must come out whole. CRLF versus LF endings must be kept. A file that is only a header, with no line end, must work, and so must an empty file. A header longer than a block must grow correctly and hit the entity limit error when it is too big. Only the first piece of a split file may strip a header. The randomized reference test against the plain model's key rule should agree across modes and thread counts.